Importing a private key into a software container always stores it in a form that needs no passphrase to use. Users want to import a key so that it stays encrypted under a passphrase they choose, with each use asking for that passphrase. For the command-line import, this is requested with --protect, and the passphrase is read from --protect-fd or asked for twice at a terminal. A wrong passphrase should be reported as its own error, not as a generic failure.

Today this header offers ImportPrivateKeyInfo, which stores a PKCS#8 key (RSA or SM2) under a key spec and replaces any key of that spec. There is no way to say the key should be kept encrypted. The error constants are all NTE codes, and none fits "the passphrase was wrong." I'm adding a sibling, ImportProtectedPrivateKeyInfo, which takes the same arguments plus a UTF-8 passphrase that must not be empty. I'm also adding kErrorInvalidPassword (86, matching ERROR_INVALID_PASSWORD) so a bad passphrase gets a distinct code. I'm choosing a separate function over an optional parameter on ImportPrivateKeyInfo so the plain path stays unchanged for its existing callers.

Underneath, the container interface gets PutProtectedPrivateKey. Its default returns kNteBadAlgId, so containers that cannot keep keys encrypted refuse the request rather than store the key in plain form. The certificate import goes through a new ImportOptions, and the store import command reads the passphrase there. The software key code that asks for the passphrase at use time still needs a look. Tests should cover several cases: an empty passphrase is refused; a protected import into a container without support fails with kNteBadAlgId; a protected key is replaced like a plain one; and a wrong passphrase at use yields error 86.